Two things about the settings are irritating. First, the main window does not remember itself. It always opens at the same size in whatever place the window manager picks, even if the user moved it, resized it or maximised it last time. The split between the debugger's task and timer grids is also not carried back.

Second, the directory buttons on the settings pages open a "save file" dialog with a dummy file name, so the user has to pretend to pick a file. They should open a real folder chooser, and the chosen folder should come back with its trailing separator.

Both fixes should survive a save and reload of the settings file. Files written by earlier versions must keep loading.

The settings file today is a sequence of groups, each headed by a "NAME=..." line followed by its values. The newer groups, the permission panel and the HTTP timeout panel, are appended at the end after the groups the file always had, and the round-trip test checks the last 11 lines of the written file. The window's place, size and maximised state are not among those groups at all, so there is nothing to restore from. Task_Monitor_Size_Panel already exists as a two-int array, but the window code probably never records the splitter sizes back into it.

I'll add a five-int Main_Window_Panel holding left, top, width, height and a maximised flag, defaulting to -1, -1, 1100, 700, 0. The -1 place means the window manager chooses. It goes in as a new group appended last in the groups table, following the same pattern as the permissions group.

Appending keeps older files readable. A file without that group simply leaves the defaults in place. That is worth pinning in a test: restoring a file that contains only {"NAME=TaskActAsOneCheckBox", "1"} should leave Main_Window_Panel[2] at 1100. The round-trip test then grows to check the last 17 lines. A separate test sets non-default values for Main_Window_Panel and Task_Monitor_Size_Panel, sends them through toLines and restore, and compares what comes back.

On the GUI side, restoring should clamp the size to the available screen. It should only move the window if the stored point still lands on a screen, because a monitor may have gone away. When saving the state of a maximised window, it should use normalGeometry so the restored size is the un-maximised one.

For the directory buttons, the dialog currently calls getSaveFileName with start + "/dummy" and then takes the parent directory of the result through directoryOfChoice. I'd rather not keep bending directoryOfChoice. With a real folder chooser, the chosen path is itself the directory, and taking its parent would climb one level too high. So I'll add a small static, chosenDirectory, that returns an empty path unchanged and otherwise appends '/' only when it is missing. Its tests should cover "/home/user/data" with and without the trailing slash, "/" staying as "/", and "" staying empty.

The interpreter field still picks a file. The chooser callback therefore takes a flag telling it whether to ask for a directory or a file, and the interpreter branch keeps using interpreterOfChoice.